Edit items, the text and button items inside the skinned edit field, cannot be checked for form-text round-tripping today. Tests need a simple way to load a form whose one edit field has one item with given properties and events, then confirm that every property comes back unchanged when the form is written out. This covers item properties and position properties alike.

The test-support header declares the shared helpers for control tests: mouse and keyboard input, composition, and the edit_form fixture. There is no form that publishes methods an item's event properties could bind to. So rows like "OnClick Notify" or "Pos.OnChange Notify" cannot be written in a form text. I'll declare a form class deriving from TForm with one empty method per event signature the controls publish: notify, key, key-press, mouse and mouse-move. It overrides PublishedProperties so the reader can resolve those names. Next to it goes a helper that takes published_row entries and wraps them in a TEventForm text, with one TSkinEdit field holding one EdItems item. That needs the round-trip header included here.

One shared helper is better than a copy per test file, because the items test and the position test both use it. The implementation probably registers TSkinEdit and passes the surrounding text to the generic round-trip check. Item tests should cover every published property of the item, including nested Font.* and Pos.* and both events. A position test should cover X, Y, Align and OnChange.